The short names for HTML syntax error kinds ("no-close", "no-start", "unmatched-comment", "end-quote") live only in the check-findings code. The link finder now has to emit the same names into the job's report. Both must stay in sync, so the names should come from the html library, next to the kinds themselves.

Right now the mapping from SyntaxErrorKind to its record name sits in an anonymous-namespace helper, kindName, inside the findings collector. The html library offers only syntaxErrorMessageId, which gives the localised message id. EFindUrlLinks is moving off the log section and onto report::SyntaxError records, and those records carry the kind as a string. It needs the same four names. Copying the switch would let the two drift apart. So I'm putting syntaxErrorKindName next to syntaxErrorMessageId and declaring it in the header beside the enum, with a comment listing the names. The switch covers every enumerator. It also keeps a fallback return of "no-close" after the switch, the same as the old helper, in case a value falls outside the enum.

After that, collectFindings calls html::syntaxErrorKindName, its local kindName goes away, and the link finder uses the function when it fills in record.kind. A small test should check that each of the four kinds maps to exactly its current string. Those strings appear in report records, so changing them would break anything that reads the records.